Several benchmark programs each measure the same baseline: they time a run of frames that only clear the screen and swap buffers, and print it as the run's floor. Each program carries its own copy of that loop. The baseline should live in one shared place so every benchmark measures it identically.

Today at least two benchmark mains each have the same block of code. It builds a vector of doubles and runs `frames` iterations. Each iteration takes a Clock::now() timestamp, calls glClear on the color and depth buffers, calls SDL_GL_SwapBuffers and glFinish, and pushes msSince(t). After the loop the block calls bench::floorFigure("clear + swap", ..., "ms"). The copies can drift apart, for example if one adds or drops the glFinish, and then the floors stop being comparable. I'll move the loop into the bench header as an inline function that takes the frame count, next to changeMap and the other helpers, and replace each copy with one call.

The header needs <vector> now. It probably already reaches GL and SDL through its own includes, since changeMap uses them, but that still needs a look. I should also grep for any other benchmark that has the same loop. The printed label and unit must stay exactly "clear + swap" and "ms" so that existing output compares cleanly. Whatever floorFigure does with a frame count of zero or less is unchanged by this.